When the server refuses with BAD an APPEND whose literal was already sent without waiting for "+", the client just closes the connection. The server may still act on bytes it had read, for example storing the message or running the literal as commands. After such a closure, recovery cannot tell whether anything may still change on host 2. We need to know whether the server really ended its session before we trust what it holds and resend messages.

Today, when read_until meets a BAD for a tag in unframed_, it calls fail(). That sets broken_ and closes the stream right away. append_wait then reads broken_ to decide this was a refusal after the message had gone out. But broken_ can be set for other reasons, and an abrupt close says nothing about whether the server has stopped working on what it already read. I will give Completion a closed flag that says this particular refusal closed the connection, and append_wait will test that flag instead of broken_. I will also add end_after_refusal(). It marks the client broken and half-closes writes so that nothing more goes out. Then it reads until the server ends the session and records the result in session_ended_, which callers can see through session_ended(). If the shutdown or the read throws a SocketError, the result stays false.

I keep fail() as it is for the other failure paths, because only this refusal needs the drain. Callers, probably AppendQueue::settle_broken, can then use session_ended() to decide whether the session may still be open before they resync. A test should have the server BAD an unasked literal and then either close promptly or stall. It should check session_ended() in both cases, and check that append_wait throws ImapRefusedUnasked only when the refusal itself closed the connection.